The StateMachine header documents only some of its accessors. The constructor, setOwner/getOwner, getState, setGlobalState and getGlobalState have no doc comments. Readers have to guess about ownership, null values and when the global state runs. Every public member should carry a short comment.

StateMachine already has one-line comments on setState, getPreviousState and changeState. The rest of the public accessors have none. The missing facts are the ones a caller most needs. Is the owner pointer owned? Can getState return null? What does the global state actually do? Other headers, such as the EventPath one, are getting the same treatment, so I'll use that terse style. I won't reshape the interface or add an overview block.

I'll describe the global state as executed before the current one on every update, and say null means none. I'll note that neither the owner nor the global state is owned by the machine. These claims depend on the implementation, so I still need to check the .cpp: the update order, and that nothing there deletes the owner or the global state. This is comments only, so behaviour doesn't change and no test needs to change. At most I'll confirm the header still compiles.